Several streaming tests repeat the same four-step setup to get a read held at its first block: script the held fault, start the read, run processStreaming on device b's loop, and wait for the hold. The duplication makes the tests noisy and easy to let drift apart. Each test should get a held read from one shared step. Separately, StreamingChannel keeps a node value it never needs, and that should go.

The request-close test that ends a client with block fetches in flight copies the same setup used elsewhere, for example in the streaming-read reset test. That setup scripts LoopbackTransferStorage::kDownload with the HeldAnswer's fault, calls reader->read for 100 bytes, runs processStreaming on b's loop, and asserts waitHeld. I am moving this into a fixture helper that returns the action. Because ASSERT inside a helper that returns a value can't abort the caller, the helper uses EXPECT_TRUE on waitHeld. The caller then checks ASSERT_FALSE(HasFailure()) so it stops before tearing things down against a read that never got held. Since the helper takes a NodeData reference, the content bytes can go straight into uploadFile, and the test no longer needs them kept in a local.

Alongside this, the StreamingChannel constructor stops taking the node, and the unused node_ member goes away. StreamingManager's make_unique call has to drop key.node to match. I still need to confirm that nothing else reads node_. Test behaviour itself should not change. Freeing every request at shutdown, and cancelling on reset, remain the things these tests pin down.